Writing a file atomically currently learns the umask for a brand-new file by setting the process umask to zero for a moment and then restoring it. The process umask is shared by every thread, and the drive transfer runs on a thread of its own. If that thread creates a file during the gap, the file is created open to everyone. New files should still end up with the mode a plain create would give them, 0666 less the umask. Finding that mode must never change the process umask, not even briefly.

Today `AtomicFile` names its temporary file `m_path + ".XXXXXX"` and creates it with `mkostemp`. The file then gets `give_mode`. If the target already exists, `give_mode` copies the target's permission bits. If not, it calls `umask(0)` to read the mask, restores it, and `fchmod`s the file to `0666 & ~mask`. The comment there assumes files are only ever created from one thread. That no longer holds: the drive transfer runs on another thread. Any file that thread creates while the mask is zero comes out world-writable. The workaround is only needed because `mkostemp` always creates owner-only files, so the code has to rebuild the mode a plain create would have given.

I can't get the umask without setting it, short of reading /proc, which is fragile. So the simpler fix is to let the kernel apply the mask. I'll create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The name stays `path + "."` plus six letters or digits, as `mkostemp` would give it. The letters come from `getrandom`. If `getrandom` doesn't return a full 8 bytes, I fall back to the pid shifted left by 32 and XORed with an atomic counter. On `EEXIST` I try another name, up to 100 attempts, then give up and report `EEXIST`. Any other `open` error returns at once with errno set, and the constructor already reads errno into `m_error`. After this, `give_mode` only has to copy the mode of an existing target; a new file keeps the mode it was created with. The constructor replaces its two `mkostemp` lines with the new helper, which also fills in `m_temp_path`. The error path that clears `m_temp_path` still works, because it only runs when the descriptor is negative.

On edge cases: `O_EXCL` keeps the exclusive-create guarantee `mkostemp` gave. Six characters from 62 leaves plenty of room for the retries. Keeping the same naming scheme means any cleanup of stray temporary files behaves as before.

The test should set the umask to 027 and write two new files. Each should come out as 0640. The test should also check that nothing called `umask` in the meantime. It can count calls by defining an `extern "C" umask` that increments a counter and then makes the real system call through `syscall(SYS_umask, ...)`. Once the new files are written, the count must be zero. The existing test that a file is replaced only when everything was written should keep passing unchanged.